The eight similarity-weighted-average entry points on the CUDA filter interface do nothing today. The linear and texture-array variants for the C32, C32A, YUV32 and YUV32A layouts all return the "not built" code, so a host that calls them gets kNotYetImplemented back and no output. These are the per-pixel similarity denoising calls that hosts use for the four 32-bit layouts. They should launch real GPU work and report CUDA status like the other implemented slots, such as DeviceCopy. The unit test that lists still-unimplemented slots should no longer include them.

In the module class, each of the eight SimilarityWeightedAverage and SimilarityWeightedAverageTex overrides returns kNotBuilt and ignores every argument. The module test SlotsNotBuiltYetAnswerNotYetImplemented calls all of them along with the other stubs, such as the MultiFrameSimilarityAverage and AddDetail families. It checks that each call answers kNotYetImplemented and that the results array has 44 entries. So the problem is that nothing sits behind these slots.

I plan to route every override through one shared launcher from the denoise similarity-average code. One entry handles the linear form and one handles the texture form, and the pixel layout is passed as a SimilarityLayout value. The other choice is eight separate launch functions, but that would repeat the same grid setup eight times, when the layouts differ only in how channels are read and written. The linear form forwards dst, src, width, height, the two pitches, T, radius and the fields flag. The aux pointer is unused for now. The texture form forwards the cudaArray, the channel format descriptor, rowOffset, rowScale and the sameParity flag. Both wrap their result in HostStatus, the same way DeviceCopy maps cudaError_t into the module's status codes.

For the test, I'll take the eight similarity calls out of the not-implemented list and lower the expected count from 44 to 36. The rest of that test still needs to hold: every remaining call returns kNotYetImplemented, and GetLastStatus stays kOk. It would be worth adding separate tests for the new paths. They should check that a small image run through each layout gives sensible output, for example a constant image staying unchanged. They should also cover radius 0 and a fields-mode run. The texture variants need a real cudaArray, so those tests probably have to run on a CUDA device. Argument validation, such as null pointers or zero sizes, still needs a look inside the launcher.